The sources, tests and fuzz harness are laid out by hand, and the layout drifts from file to file. Function bodies open their brace at the end of the signature. Case labels are indented in some switches. Long test assertions run past the width the rest of the code keeps to. Trailing comments are padded unevenly. Running the formatter over the tree rewrites large parts of it. That makes real changes hard to review and hides them among whitespace churn.

The code should be in the shape the formatter produces, so a formatter pass leaves it alone. The deliberately tabulated data should keep its hand layout. Behaviour must not change at all.

Right now this test file, and probably the others that change with it, follows a K&R-like habit. Every function, test body and in-class member function opens its brace on the signature line. The switch in ParameterPropertiesAndAutomation indents its case labels one level and stacks several labels on one line ("case 0: case 1: case 3: case 4:"). A few statements run long: the loop over program indices 48, 49 and 1000 and the pin-property check in PinsAndSpeakerArrangements were never wrapped, and the for-range over the AEffect entry points was wrapped by hand past the limit. None of this is wrong as C++, but it is not what the formatter emits. Any touch of these files by someone whose editor formats on save produces a noisy change.

The cause is only that the code was written before the formatting rules were settled, or against different ones. The fix is to let the formatter decide. That means function and TEST/TEST_F bodies get the brace on its own line. Case labels sit at the switch's own indentation. A short case keeps its return on the same line, but grouped labels each get their own line. Over-long expressions are broken at the formatter's chosen points, such as the streamed "<< from << " -> " << to" continuation in the smoothness test and the second argument of EXPECT_EQ in the pin loop. Trailing comment alignment follows too. For example, the comment after the effectName check in MissingBuffersAnswerZero shifts by one column to line up with its neighbour.

The one place I do not want the formatter's opinion is hand-built tables. The Case array in OpcodesAnswerAsTabled packs several opcode rows per line so the whole opcode map reads at a glance. Letting the formatter reflow it into one entry per line would turn it into a long, unreadable column. The same goes for the list of special floats in the fuzz harness's anyFloat. So I fence those with clang-format off and on comments rather than bending the global style to suit them. The fence goes tightly around the initializer only, so the surrounding struct and loops stay formatted.

The alternative the code itself suggests is to tune the formatter to match the existing hand layout: attached braces, indented case labels, a longer line limit. I prefer adopting one consistent style everywhere and reformatting once. The constructor initialiser in RotaryEffect collapsing onto one line, and the one-line isPerformanceParameter body, show the formatter has its own rules for short functions. Fighting those file by file would never converge.

Edge cases are all about not changing meaning. Reflowing the for-range over the function pointers must keep every element, including the static_cast of e->object. Splitting the case groups must keep the fall-through sets exactly: 0, 1, 3, 4 together, and 12 with 40. The aligned constexpr block in the fuzz harness only loses padding, and the host callback's switch loses indentation and moves its short returns onto their case labels. I also need to check that every other source file is run through the same formatter, so the tree ends up uniform rather than half converted.

For verification there is no new behaviour to test. The existing suite must pass unchanged, since not a single expression differs. The real check is that a dry-run formatter pass over the whole tree reports nothing to change. Ideally that runs as a check, so the drift cannot creep back.